Two klx80 programs, or a klx80-batch run, can work on the same flash image at once, and each writes behind the other's back. The running desktop program should hold its image while it has it open and move that hold when the user opens another image. Tests run without any hold.

Today Simulator owns the controller, the windows and the media and serial panels, and it points to the menus that the device window owns. It knows nothing about whether its flash image is in use elsewhere. The batch tool is about to take a shared ImageLock and refuse to run with "in use by a running klx80 program" when the lock is taken. So the desktop side has to hold a matching lock for as long as it has the image. The lock is probably taken in main, where the options, including --read-only, are parsed. The menu code's Open Flash Image has to reach that lock so it can release the old image and take the new one.

I keep ownership out of Simulator. It gets a plain, non-owning ImageLock pointer with setImageLock and imageLock, forward-declared, and defaulting to nullptr, so tests that build a Simulator need no lock at all. An owned member would tie the lock's lifetime to the windows and force every test to make one. Callers such as AppMenus must check for null before using it. A test should pin down that the pointer starts as null and that opening an image with no lock set still works. It should also pin down that, with a lock set, opening another image moves the hold, so the old file is free afterwards and the new one is held.